When a numeric cell is turned into text, large whole numbers and small decimals come out in exponent form, for example a 16-digit code of 1 followed by zeros, or 0.00001. Codes and descriptions read from the spreadsheet then no longer match what the user typed. They should appear written out in full. Separately, a part of the Excel archive that inflates past the size it declares should be refused as it is read.

TestoNumeroExcel calls std::to_chars with no format. That gives the shortest round-trip text, and the library picks scientific notation whenever it is shorter, so 1e15 reads back as "1e+15" instead of its digits. I want chars_format::fixed, which is still the shortest form that round-trips, but only where that form stays sane: magnitudes from 1e-6 up to but excluding 1e21. Outside that range, general keeps the exponent, because no real code or text holds such values and fixed would produce very long strings. A fixed form in that range stays under 64 characters, but I enlarge the buffer to 400 to leave room. Zero, non-finite values and the trailing ".0" trim stay as they are. A test should check that 1e15 gives all its digits, that 0.00001 gives "0.00001", and that 1e21 and 1e-7 keep the exponent.

When reading a zip part, the loop currently ignores the declared size and stops only at limiti_.byteParte. If the stat reports a size, I take the smaller of that size and byteParte as the cap. A part that inflates beyond what it declares then fails with the same "troppo grande" error once its excess arrives, rather than after it has been buffered. A test with a part whose declared size is smaller than its content should expect that error.